When something other than an ordinary file sits where the program expects key.cfg, config.dat, hiscore.dat or acv.dat, start-up should neither hang nor abort. A FIFO or a directory in that place should be reported with one line each and treated as a missing file, so the game still starts. A damaged acv.dat is a second problem. Today a single flipped byte in its data check locks every achievement, and the save on exit then overwrites the file. What was decodable should be kept, the damage reported, and the damaged original preserved beside it.

Today the achievement file is read by `ReadAcvFile`, which opens the path with an `ifstream` and pulls in every byte. It checks the `S0A_` tag and inflates the rest as a gzip member. It returns a value only when inflation reaches `Z_STREAM_END`. A failed CRC or a truncated stream therefore yields `std::nullopt`, and every state is discarded even when all of them decoded fine. The exit save then writes fresh, locked states over the original, so the player's progress is gone for good.

Record files have a second weakness. An `ifstream` open on a FIFO with no writer blocks, and start-up would hang there. A directory probably opens but reads as garbage or nothing. The record readers and the script host's key.cfg loading all deserve one shared rule. Only a regular file is read, with a size cap. Anything else gets one "cannot read <name>: <reason>" line and counts as missing. The reason is "not a regular file" for a FIFO and the system's "Is a directory" for a directory. The platform layer's `ReadRegularFile` carries that rule, and `Script::DoFile` prefixes its own "Script::DoFile - luaL_dofile:" to the same text.

For acv.dat I split reading from decoding. `DecodeAcvFile` takes the bytes already read and returns an `AcvContent`, which holds both the content decoded so far and a `damage` string. I don't keep the all-or-nothing optional. The code already inflates to the end to get the CRC and length checked, so it also knows how much was produced before the failure. Inflating into a buffer of `limit + 1` bytes shows whether the content runs longer than the limit. `Z_BUF_ERROR` becomes "unexpected end of file", and any other failure takes zlib's own message, or "zlib error <n>" when zlib gives none. The caller then reports "acv.dat is damaged (<reason>): kept the N bytes decoded before it". It copies the original to acv.dat.bad and says so in a second line, and the exit save writes a clean file. Writing likewise turns into `EncodeAcvFile`, returning the bytes, so tests can build a valid file without touching disk.

There are some edge cases. A FIFO in place of acv.dat gets replaced by the exit save, but a directory cannot be, so that case adds "cannot write acv.dat: Is a directory". The record readers must not open a FIFO in a blocking way. A symlink to a regular file should still read, while one to /dev/zero must be refused as not regular and not read up to the cap. A file shorter than the tag should simply fail to decode instead of being indexed past its end.

In this end-to-end test file I pin both behaviours on the real program, run for five unthrottled frames in its own directory with the fixture pack. The first test loops over a FIFO and a directory put in place of key.cfg, config.dat, hiscore.dat and acv.dat. For each it checks exit code 0, exactly one Script::DoFile line for key.cfg, and the "cannot" lines in order, including the extra write failure for the directory.

The second test builds a valid file from 55 states of four bytes each, which is 220 bytes. It flips the low bit of the byte eight from the end, which falls in the gzip CRC. It then checks the two acv.dat lines with "incorrect data check" and 220 bytes. It also checks that acv.dat.bad matches the damaged bytes exactly and that the newly saved acv.dat decodes with no damage to the same content. I need `<sys/stat.h>` for `mkfifo`, a small whole-file reader, and the achievement file header.